The sample report document written for tests holds the report tables one after another, each kind in its oldest and newest stored version. The compare table kind is missing from it, so nothing exercises reading a compare table in either version. The sample should also carry a compare table in both its oldest and newest versions, with enough variety (one item, then two items with an explicit list of other measures) to cover its optional parts.

Today the sample writer emits the numeric, mask, LESP, spectrum and UNI 9614 tables, each through a form struct with defaults and a Write function, and kSampleTableCount is 10. The compare table has no form and no writer. Its stored layout is a common draw-object part, then version, origin, measure id and the allother flag, then one count that covers both the inline items and the column widths. After those come the other-measure ids (only when allother is 0, with their own count), the number-format and title fields, two pens, a fill and three fonts. Each item is itself versioned. From version 1 on it carries two spare longs and a factor, and it always ends with a trailing zero long.

I follow the existing pattern and add a CompareTableForm plus a CompareItemForm. I keep one shared count instead of separate item and width counts, because the format has only one. An optional storedCount lets a test write a count that disagrees with the items. The caller must keep widths matching that count, and I note this in the header comment. Versions 1 and 2 store the same fields, so the writer does not branch on the table version.

The sample then gains two tables: a version 1 table with one item, and a version 2 table with two items, allother 0 and two other-measure ids. The count becomes 12. The compare class is registered with the registry by name only, since the factory makes no object of its type id. A reading test should probably pin the items, the widths and the othermis list for both versions.